The end-to-end widget tests only run at a 1× desktop. They assume a 1280×1024 screen and treat window coordinates as device pixels. Because of that, nothing checks that the widget draws and reacts correctly when the desktop is scaled, for example at Xft.dpi 192. We need the tests to also cover a HiDPI desktop, including the finer skin images.

Right now the fixture header hard-codes kScreenWidth and kScreenHeight as 1280 and 1024, matching the Xvfb command line. OnScreen, GrabWindow and GrabList all assume that one logical pixel is one device pixel. At a scaled desktop, every grab would be too small and every click would land in the wrong place. I'll let the screen size come from the shared xtest constants, which a test program can override at build time along with the DPI. I'll also give WidgetSession a scale_ member, 1 by default, that says which desktop scale the test sets up.

Callers keep passing logical window coordinates, and OnScreen and the grabs multiply by scale_. That keeps every existing test unchanged. ExpectedFace and DrawAboutPanel gain a scale argument so the reference picture is built from the @2x images. A scaled test should confirm that WaitForHeadlines finds the header band at doubled coordinates and that a full-window grab matches the 2× face.